The test tables that map raw bytes to FunctionCode and ModbusException cases pack two entries on each line. They do this in columns that were aligned by hand and do not follow the project's formatting. This is part of a wider clean-up in which long lines and one-line function bodies across the Modbus sources and tests are being reflowed. The tables should list one known code per line so the formatter leaves them alone. That also makes a missing or wrong byte-to-case pair easy to spot and keeps future diffs small. What each test checks must stay the same.

Right now the EveryByteMapsToItsCaseOrToNothing tests for FunctionCode and ModbusException each build a std::map<int, ...> of known codes. The entries sit two to a line, padded into columns. The last entry in each table already stands on its own line: readWriteMultipleRegisters for function codes and gatewayTargetFailedToRespond for exceptions. The layout is therefore inconsistent even inside a single table. Each test then loops over every byte from 0 up to 255 and compares the result against this map, so the map's contents are the only thing that matters to the result.

The wider reformatting elsewhere probably comes from a tighter column limit or a new formatter configuration. Under that configuration, pairs like the 16 and 22 entries likely run too long, and the formatter would re-wrap the table in its own way. I could add formatter-off markers around the tables, but that would keep a style the rest of the code is moving away from. A trailing comma already follows the last entry, and the formatter honours that by putting one element per line. Writing the tables that way by hand matches what it would produce, so it will not churn them on later runs.

This is purely a layout change. The same eleven function-code pairs and nine exception pairs remain, with the same numbers and enumerators and the same trailing comma. Nothing about which bytes count as known changes. The other source and header files are reflowed in the same pass without changing behaviour. After reformatting, the test suite should pass exactly as before. It is also worth re-reading each pair against the enum values in the headers, so that no entry gets dropped or swapped while splitting the lines.